The server can be held up or misled by a few bad situations, and no test covers them. A search string with hundreds of thousands of words, or several clients sending 20 kB searches at once, should still be answered within about a second. A query that never ends should be stopped with a database error, and the worker should go on serving. If the database file is deleted while the server runs, every write should be refused with a message that says the file was deleted. A broken search index should come back as a database error. Each of these needs a test.

The concurrency tests so far only check that parallel cart additions all land and are counted. Nothing covers what a worker does under hostile or broken input. Search text goes into StokAraGetir as it is, a dispatched method can run any SQL it likes, and the database file is assumed to stay where it was opened. Each of these can hold up a worker or lose data without anyone noticing, so I want tests that fix the intended behaviour, next to the server work that delivers it.

For search, the likely cost is one condition per word. The bound I'm pinning is that only the first eight distinct words take part. The first test builds 499,000 copies of "a ". Its result must have the same row count as a plain "a" search and come back within the time budget. The second part starts eight threads, each sending a 20 kB string made of five repeating words. All eight must be answered, and the whole batch must finish within the same budget. A last check pins the cutoff: "fren a b c d e f g" has exactly eight words, and adding "zzzzzz" after them must not change the row count. That test would fail if the limit were larger. The sanitizer build runs several times slower, so the budget is 1000 ms normally and 5000 ms under __SANITIZE_ADDRESS__. Otherwise the timing asserts would be flaky there.

For runaway work, I don't want to rely on a real method that happens to be slow. Instead the test builds its own Dispatcher. EchoString runs an unbounded recursive CTE, and ReverseString simply echoes its input. The test sets a 300 ms limit through setWorkLimit and serves this dispatcher from a small TestServer. The call must fail with errorClass EDatabaseError, and the message must contain "stopped after 0.3 s", so the user sees both the limit and that it was hit. The test then reconnects and calls ReverseString. That covers "the worker serves on": an interrupted statement must not leave the connection or the worker unusable.

The deleted-file case is the trickiest. On Unix, SQLite keeps writing to an unlinked inode, and those writes are lost. The server probably has to check, before each write, that the file at its path is still the one it opened, and raise a DbError that says "deleted". The test has its own TestServer with 50 demo items, so the shared fixture stays intact. The first eight SepetHepsiniSil calls are there so that every worker already has its connection open when the file is removed. Otherwise a fresh open would simply fail for another reason, and the check on an already-open connection would never be exercised. After QFile::remove on dbPath(), all eight further calls must fail with EDatabaseError and mention "deleted". Whether there are exactly eight workers still needs a look in the server setup.

For the corrupt index, the test sets writable_schema and points the rootpage of search_tokens at the items table, so the index reads garbage. StokAraGetir on "FREN" must then raise EDatabaseError rather than crash, hang or report a generic error. The login through BuyukGetir happens on its own connection, before the search, so the search is the only call that touches the index.

The test file gains a QFile include. The server side needs to provide the work limit on Dispatcher, the word cap in search, the check for a deleted file, and errors for index corruption that map to EDatabaseError. The helpers in the db code that explain why a file cannot be written are likely where the text of the deletion message comes from. I should confirm that wording matches "deleted".